At night the map dims to a darker palette, but the trip panel and the start hint still draw as bright white boxes with blue or black text. That glare spoils night vision. By night both should use night colours, and by day they should look as they do now.

Right now drawStartHint fills its box with kWhite and writes in kBlack. drawTripPanel frames its rectangle in kBlue, fills the inside with kWhite and writes both rows in kBlue. None of them check view.night, so they skip the palette the rest of the frame already gets through paletteOf. The Palette has no colour for a panel ground yet. I'm adding a panel field: kWhite in the day palette and a very dark brown at night. The panel then takes readout for its frame and text, and the hint takes ink. Since day readout is kBlue, day ink is kBlack and the new day panel is kWhite, the daytime look stays the same. Those comments in this header need to mention the night colours too.

A test should draw both parts at night over a ground of the night panel colour. It should check that every pixel, channel by channel, lies between the ground and the ink. Antialiased text edges then pass, but nothing brighter slips through. It should also count enough pure-ink pixels to prove text was actually drawn.